The year engine copies the same "compute the year, lock the record only if it must be written, re-read and recompute under the lock, write, unlock" sequence into both the booking and the tax passes. I want that logic kept in one place so both passes always lock, recompute and count missed locks the same way.

Right now bookYears copies before into r and runs computeYear. A newly created record is written and unlocked at once. An existing record that changes takes recLock(rok, 10). If that fails, locksMissed goes up, standingDecember falls back to before.UM[12] and the loop continues. If it succeeds, the row is reloaded, job.przelicz is restored to its value from before the first pass, and the row is recomputed, written and unlocked. An unchanged year is left alone. taxYears has the same block, except that a missed lock only does continue.

I am moving the block into one shared function. It fills r and returns false only on a missed lock. That way each caller keeps its own miss handling, and bookYears still resets standingDecember. The function saves job.przelicz before the first computeYear and puts it back before the recompute, because computeYear probably changes it.

The function reads job.created and job.layout where the old code used the local created and lay. I have to check that both fields are set before the call.

Tests should pin down four cases:
- a created year is written without a lock;
- an unchanged year is not written;
- a changed year is recomputed from the re-read record;
- a missed lock counts once and keeps the previous December value.